In the Qt scope, a rectangle outline drawn into a sub-scope is made of pen strokes under a screen lock. Its sides must be cut at the sub-scope's edge, the same way filled sets are, so no child drawing spills into its neighbours. This needs a regression test.

The existing test SubScopesDrawTranslatedAndClippedToTheirArea already checks a filled red set in the child. It expects red at pel(49, 25), white at pel(50, 25) and white at pel(19, 25), so the child's area is translated and cut on both sides. Filled spans and stroked outlines probably take different paths, though. Strokes drawn under a screen lock could skip the child's clip, so a rectangle that runs past the child's width may be the case that leaks. I am adding a stroked case rather than trusting the fill check to cover it.

The test draws ccRect(V(2, 2), V(60, 10)) in ccColor::greenColor() on eImageLayer, which is wider than the child. It checks the top side in two places. It expects opaque green at pel(30, 22), inside the child, and white at pel(55, 22), past the edge. It sits before the drawClipRect step so only the sub-scope clip is being tested. The cairo backend now takes argb and the pel converters from a shared argb32 header. Whether the Qt side should use the same helpers still needs a look.